Updating an add-on in a large Launch.local is slow. The search for the add-on's RegID lines checks every line of the file for the add-on's name. The rewrite that follows copies every kept line into the new text one at a time. On a big file these two passes are most of the work. I want the search and the rewrite to do much less work per line. The written file and the answers about where the add-on stands must stay byte-for-byte what they are today, including for odd line endings and a byte-order mark.

Today a walk over Launch.local takes each line through GetLine. It asks IsRegIdLineOf of every line, although almost none of them can hold the add-on's name. The rewrite side rebuilds the text by appending each kept line plus CR LF to a fresh string. A line of a CR LF text comes out of the walk with the LF of the previous pair stripped, and an LF in its middle is dropped too. So a kept line can't simply be referenced; it has to be reassembled.

For the search, I'll run one FindPosition over the raw text ahead and cache where the name next occurs. A line then needs the full test only if that occurrence ends before the line's CR. The cached position is reused until the walk passes it. A line whose character count differs from its raw span (after skipping leading LFs and the trailing CR) lost an LF from its middle. The name could span that LF, so such a line is always a candidate. One thing still needs a look: FindPosition has to match the way IsRegIdLineOf matches the name, or the check will wrongly rule out lines.

For the rewrite, I'll own the text and copy a byte-order mark first. When a kept line ended in CR LF and lost no other LF, its raw bytes already are what would be written. Consecutive such lines make one contiguous span, so I only grow a pending run and copy it in one piece when something else is appended or at the end. Every other line goes the old way, as line plus CR LF: a lone CR, a final line with no break, or an inner LF. Writing in place over the walked text would avoid the second buffer. But a replacement block longer than the old one would overwrite bytes not yet read, so I keep a separate buffer. The owned text must also stay alive while the walk runs over it, which is why the rewrite holds both.

Tests should compare the new output against the old line-by-line output on mixed texts. Those texts should include a BOM, bare-CR lines, stray LFs mid-line, empty lines, and a missing final break. For the search, tests should cover a name split by an inner LF, a name that appears only later, and a name that straddles a CR and must not count.